When the document is written, each page's link-to-page buttons have their page ids turned into page indexes for the file. Afterwards the writer turns them back by walking the page's objects a second time. That second walk should be skipped in the common case. Buttons must still come back holding their original ids, including buttons whose target page is missing and pages with very many link buttons.

Today WriteEngineDocument calls ConvertPageLinks(document, page, true) before WritePageSection and ConvertPageLinks(..., false) after it. Each call walks every object on the page. The back conversion also maps an index through DocumentPageAt. A button whose id had no page (such as 0x8001) keeps its raw value on the way to indexes. On the way back, that value is probably treated as an index if it happens to land in range. Remembering each converted word's pointer and original id avoids both the second walk and that reinterpretation. I plan to keep a fixed stack array of 64 entries per page. A page with more link buttons than that falls back to the walking conversion. I avoid a heap allocation because it could fail mid-write.

The test adds 70 link buttons to a page, which is more than the kept room, so the fallback path runs. It then checks that every one holds first->pageId after Write. It also checks that toMissing still holds 0x8001. The buttons live in a std::deque so their addresses stay stable. They are popped from the back so that they unlink in reverse order.